Link targets that contain a colon are resolved wrongly. A colon inside a file name, such as "notes/a:b.htm" or a ".:" segment, stops the link from being joined to its folder and folded. And a web address such as "http:/../x.htm" can have its scheme eaten by "../" folding. Only a real URL scheme should keep a link as written.

Today CHtmlFilter::ResolveTarget treats any ':' in the path as a sign of a web address. If there is one, it skips joining with the folder and skips collapsing "//", but it still runs NormalizePath. That is wrong both ways. "notes/a:b.htm" never gets "/book/" in front, and "..\.:\..\x.gif" from "/book/ch" is not placed under its folder. Meanwhile "http:/../x.htm" is folded, and the "../" can remove "http:".

I'll add a small check that the link starts with a letter and then has only letters, digits, '+', '-' or '.' up to the first ':'. Since '/' is not in that set, a colon after a slash never counts. A link that has a scheme is returned untouched, with no normalizing. Everything else is joined with the folder when it is not absolute, has "//" collapsed, and is normalized as usual. The "FILE:" and "file://" cases are probably handled earlier, so they still need to pass. The tests should pin the three new cases and the existing ones.